Stepping a variable or array element by ++/-- or a similar delta is slower than it needs to be, and so is evaluation in general. Every step allocates a fresh integer node, and it builds a result value even when the caller throws it away. In hot loops this is pure overhead. Statement-level increments should cost as little as possible.

Right now stepAt locates the target, computes the wrapped number, and always replaces the node with a new integer from ScriptNode::makeInteger. It then returns Value::integer of the result. A statement like i++ pays for an allocation and a discarded result every time. I will give stepAt a wantResult parameter so the caller can say whether it needs the new value, and update the header comment to match. When the stored node already is an Integer, I set its value in place through a mutable accessor on NodeTarget. Only the variable holds that node, so mutating it is fine. Anything else still gets replaced, which covers strings, arrays and a null slot.

The character-target path also honours wantResult. Every caller of stepAt needs a look so it passes the right flag. Tests should check that pre- and post-increment still yield the correct values. They should also check that an integer variable's stored value changes, and that stepping a string variable still turns it into an integer.